After the library is unlocked or created, Larkway opens no viewer window, so a user who launches the app has nothing to browse their journals in. Windows that were open when the app quit also do not come back at the next launch, even though the app is set to keep them. A user should always get a viewer on All Journals when the library is open and no window exists. They should be able to open more viewers from the File menu. Windows from the last run should reopen, and a window that cannot be restored should fail cleanly instead of silently.

The delegate currently registers defaults, sets NSQuitAlwaysKeepsWindows so that windows should survive a quit, and answers applicationShouldOpenUntitledFile with whether the store is connected. Nothing ever makes a viewer window, though. No untitled-file hook opens one, nothing keeps track of existing viewers, and nothing registers with the restoration machinery. So the "keep windows" preference promises something the app cannot do, and menu items that belong to the application rather than to one window have no place to be validated or run.

I will put the window registry in the delegate itself, as a list of WindowController pointers. The other route would be to ask the platform's window list every time. That list mixes viewers with alerts and other windows, though, and the menu code needs both "the frontmost viewer" and "a place to default new entries". An explicit registry, where a controller joins when made and leaves when it is about to close, keeps that answer exact. makeWindowController builds a controller from the Viewer storyboard and takes an optional identifier, so restoration can give a window its old identity. It should return null when instantiation fails, not a broken object. openViewerWindowOnAllJournals selects All Journals when the store reports one and then shows the window. applicationOpenUntitledFile returns whether that worked, and applicationDidFinishLaunching calls openViewerWindowOnAllJournals only when the registry is empty and the store is connected. That way restored windows are not joined by an extra one. The destructor has to take the list out first and then delete the controllers, because deleting a controller may call back into the registry.

For restoration, initialize registers the class name "AppDelegate" with WindowRestoration. The static restoreWindowWithIdentifier either makes the window or reports an error in "LarkwayDomain" with code 100, and it calls the completion before it returns. applicationWillTerminate must hand the keep-windows preference to WindowRestoration so that the state is saved. Application-wide items such as New Viewer Window and Quit get validateMenuItem and performMenuItem on the delegate, and the storyboard menu marks them with an "application" property. figureDefaultFolderIdentifierForNewNote uses the front viewer's journal when that is a Regular journal or Unfiled, and falls back to Unfiled otherwise. Smart or All selections must not become the target.

Tests should check that a made controller joins the registry and leaves it when it is about to close, and that the untitled hook opens a shown window on All Journals. They should check that a restore failure reports domain and code 100 synchronously. They should check that frontmostWindowController ignores windows that are not viewers, and that the default journal falls back to Unfiled when the front viewer's selection is not a Regular journal or Unfiled.